Two struct declarations in this header, OpcoesImpressaoLeiaute and TabelaRelatorioLeiaute, have trailing comments at columns that differ from what the project's automatic formatter produces. Every time someone runs the formatter, these lines change even though nobody edited them. That adds unrelated whitespace noise to reviews and makes any formatting check fail. The wanted outcome is a header that the formatter leaves untouched, with exactly the same members, defaults and comment text as today and no change in behaviour.

OpcoesImpressaoLeiaute holds the print options of the "Imprimir:" panel. Its members descricao, cargas, valorValido and observacao default to true, and tabelaOrigem, conteudo, regrasRelacionadas and umaPorPagina default to false. Each member has a trailing comment naming the checkbox it mirrors. Right now all eight comments sit in one wide column. In TabelaRelatorioLeiaute it is the other way round. The comments on nome's neighbours textoAtualizacao and novidade sit in a narrower column than the ones on novidadeNoExercicio, descricao and cargaEnvio below them. The formatter groups consecutive trailing comments differently from how they were hand-aligned, so it rewrites these lines.

The fix is to adopt the formatter's layout. In the first struct, the six shorter declarations get their comments pulled in to a tighter column, while regrasRelacionadas and umaPorPagina keep theirs. In the second struct, the textoAtualizacao and novidade comments move out to line up with the block below. I prefer this to wrapping the structs in formatter-off markers or changing the alignment settings. Markers would leave a permanent exception, and changing the settings would ripple across every file. Matching the tool's output is the smallest lasting fix.

Only whitespace changes. No identifier, default value or comment text changes, so the struct layout and the report code that reads these options behave the same. There are no runtime edge cases, but I need to check that no comment text is accidentally edited while realigning. Other headers probably drifted the same way and deserve a formatter pass too. The test I care about is that running the formatter over the file afterwards produces no changes, and that the build stays the same.